The file list gives no hint that a source is HDR or interlaced. The path column's tooltip holds only the path. Users can't tell in advance which clips will lose HDR or be deinterlaced. The tooltip should name HDR video, and say which output keeps it. It should also name interlaced pictures and their field order. The file-list test should check this.

The file-list test lists files through a helper, List. It fills the probe slot with seconds, width, height and fps, then appends a row. Today it only checks that the tooltip on column 1 is the whole path. The dialog is gaining RowTooltip, which appends an HDR line and an interlaced line to the path, with the field order. So the test needs a way to list a file whose probe reports HDR and interlacing. I'll add hdr and interlaced to the test's Probed struct. They default to false, so every existing call keeps its brace initialisation. The slot assignment has to fill the positional fields in order. That means an explicit 1.0 in the slot between fps and the new flags. The bottom-field-first flag is left at its default.

The new check lists a fourth row, /clips/phone.mov, with both flags set. It compares the whole tooltip at index 3. The expected text is the path, then the HDR note about MP4 H.265, then "Interlaced, top field first", each on its own line. This pins down both the wording and the line order. It also shows the default field order is top first. A swap test could also check that tooltips follow their rows now that SwapRows rebuilds them. That probably needs a look, but this change doesn't add it.